The grabber keeps some upstream frame buffers as they are instead of copying them, and that path makes the scoring interface and engine state more involved than they need to be. Every frame should be copied into the pool, the reference should always be packed, and scoring and its tests should match.

Today `OnFrame` takes an optional owner. When an owner is given, the frame is held rather than copied, and the reference may then be a held frame whose rows sit `referenceStride` apart. If that frame came from a graph of another size, the code falls back to `ReferenceFrame` at a packed stride. That is the only reason `ScoreCells` and `ScoreRows` carry a separate reference stride. Once every frame is copied into `FrameInProgress`, the reference is always packed, so the kernel can index the reference with the same packed `stride` it already uses for `keep`. I am dropping the parameter rather than always passing `width * 3`, so that a caller cannot supply a stride that no longer means anything.

The equivalence test calls the strided overload and must drop its reference-stride argument. It still needs to check that the scores match the plain pass and that the examined rows, `h / 8 * 8` of them, are copied into `keep`, tails included. The graph test's held-frame expectations, which probably depend on engine calls such as `HeldFrameCount`, go away too.